A pass only spreads its nodes over the thread pool when the work it could split adds up to the pass-wide minimum. A pass holding a single large node, such as the wakeword melspectrogram's two convolutions of about 50 microseconds each, therefore runs entirely on the calling thread. Those convolutions ran 40% faster split over eight cores. Passes that contain one node big enough to pay for its own split should spread and keep the pool awake.

Right now cpu_pass_spreads adds up cpu_node_work over every node that cpu_node_stays_serial lets through. It returns true only when that sum reaches kMinPassSpreadWork (150 × 1000 × 1000). A lone node below that total keeps the whole pass serial, even if the node is well above its own minimum. That rule came from fr_landmark, where three smallish nodes of 15 to 42 microseconds ran slower split than on one core. It is too strict for a pass holding one or two large convolutions. I don't want to lower the pass total, because that would bring back the fr_landmark case. Instead I'm adding a second threshold, kMinLoneSpreadWork at 50 × 1000 × 1000. In the same loop I'll track the largest eligible node's work alongside the sum. The pass spreads if either the sum reaches kMinPassSpreadWork or the largest node reaches kMinLoneSpreadWork.

The header comment needs to say that either condition is enough, and cite both measurements. The SplitGate test should pin an Add of 1<<19 elements that now spreads. The 1<<18 case should stay serial, as should the 1<<12 case below the node's own minimum.